Closing a view while one of its own handlers or timers is running deletes the view out from under the code still executing on it. Views need a way to be dismissed that waits until nothing in the current frame can still touch them. That way no handler resumes on a destroyed object.

Right now App has no notion of deferred destruction. A controller, typically a view, that gets deleted from inside dispatch_event or cycle_timer_commands is freed while the call stack may still return into its members. The timer code already guards a similar hazard by parking a command cancelled while it runs in cancelled_while_executing. I want a parallel, general mechanism for controllers. I'll add destroy_later, which queues a pointer into a pending_destruction vector and ignores duplicates so nothing is deleted twice. I'll also add destroy_pending, which App::run calls after the frame's dispatch and before refresh, and which the App destructor calls so nothing leaks.

A destructor may itself ask for further destruction. So destroy_pending swaps the vector out and loops until it stays empty, rather than iterating the live vector. A test should check that queuing the same controller twice deletes it once, and that deletions chained from a destructor all happen within the one call.